Two ribbon test fixtures each carry their own copy of the same loop that collects the ids of executed commands from the host's notifications. Any fix to that filter has to be made twice and can drift. Both fixtures should share one definition with unchanged behaviour.

Today both fixtures' Executed() walk m_pHost->m_notifications and keep the control id of each entry whose nCode is 100 and whose pControl is non-null and is not the ribbon's control tab. The result comes back in notification order. The loop is identical in both places and reaches the tab through the fixture's own m_pRibbon. That is the only reason it lives in the fixture at all.

I'll move it into the shared test helper header as a free function taking a const CRibbonHost&. It will get the tab through host.Ribbon()->GetControlTab(). That means the header needs the control-tab include, and Ribbon() has to be callable on a const host, which still needs a look. Each Executed() then becomes a one-line forwarder, so existing call sites stay untouched. The code 100, the null check, the tab exclusion and the ordering must all stay exactly as they are. The existing tests asserting executed ids act as the pin, and they should pass unchanged in both fixtures.